The benchmark's count(*) walk comparison misleads readers. Native SQLite answers count(*) by counting b-tree cells without reading any row, but the module walks its records. The header comment and the printed section title should say so, so the gap isn't misread.

Right now the header comment describes the `count(*)` measurement as having no column read, calling it "the walk itself". The output prints the bare heading "Walk (count(*)):" and then native SQLite and the two dbf module modes side by side. That framing implies both sides do the same walk. SQLite, though, probably answers `count(*)` by counting its b-tree's cells without reading a row, while the module still walks its records, only skipping the column read. A reader seeing the ratio from `Print` against `countNative` could take it as a like-for-like walk cost.

I'm keeping the measurement itself as it is and only fixing the wording. The header comment should say the module walks without reading a column while native SQLite reads no row. The `printf` heading should state that SQLite counts cells without reading a row. No timing, answer check or `Print` call changes, so there is nothing new for a test to pin. The only thing to confirm is that the output heading reads correctly.